The switch in CStandardDialogService::ShowMessage crams each case label, its QMessageBox call and its break onto one line. This breaks from the usual one-statement-per-line layout, makes the cases harder to scan and leaves the line-oriented history noisy. I want it laid out conventionally, with behaviour unchanged.

ShowMessage switches on MessageKind and, for Information, Warning and Error, calls QMessageBox::information, warning or critical with the same parent, caption and text, then breaks. Each case lives on a single line. That is correct but dense, and it sits apart from the multi-line style probably used elsewhere in the project. A one-line case also makes any later edit to a single branch, such as adding a statement, show up as a rewrite of the whole line.

I'll put each case label on its own line, with the call and the break indented beneath it. I'm only reformatting, so the mapping from kind to box, the argument order and the lack of a default case all stay the same. There's no logic to test. Building the file and checking that each kind still opens the matching QMessageBox is enough. If a formatter config exists, it may be worth checking that it produces this layout, so it doesn't fold the cases back onto one line.